The recorder print-type enumerator and the include paths still use the old names: `kPrintCementBond`, and headers under `app/core/`. Elsewhere the project has moved to waveform naming, a `qv::waveform` namespace and a top-level `core/` include path. This benchmark is now out of step and no longer builds. It needs to follow the new names so it compiles again.

This benchmark builds a `CGulton` recorder with `kPrintCementBond` as its print type and includes the globals header as `app/core/globals.h`. The recorder header now renames that enumerator to `kPrintWaveform`, still with value 2. The `CGulton` constructor still maps value 2 to print kind 2 and follows the same CBL setup branch. The core headers are now included from `core/` rather than `app/core/`. Until this file is updated, both the include and the enum reference break the build.

The fix is purely mechanical. I point the include at `core/globals.h` and pass `kPrintWaveform` in place of `kPrintCementBond`. The numeric value stays 2, so the benchmark produces the same CBL-style capture as before and its measurements stay comparable. I don't add a compatibility alias for the old enumerator, because the other callers are being migrated too. No new test is needed. The existing CBL tests already check that the recorder receives `kPrintWaveform`, and the benchmark compiling and running is enough to confirm this file.